When the init-data job builds its files from gathered J-Quants history, it flushes every batch of queued files to disk while the history's rows are still held. That is wasted disk work, because the files are fully determined by those rows. The files should be flushed once, after the history is discarded. Separately, the note for a too-short init file should be in Japanese, "バイト", to match the other messages.

Right now createTick calls createStep, discards the source's history when the job reaches Finished, and then flushes whenever the state is no longer Running or filesQueued_ has reached kFilesPerFlush. With gathered history present, the periodic flush writes files whose rows the history still holds, so it buys nothing. If the run is cut short before the end, the files are rebuilt from the rows anyway. So I fetch history up front. I keep the flush for any non-Running state, but I only do the batch flush when there is no history. A last flush that fails is covered because the files can be fetched from the service again. I keep the existing discard-then-flush order on Finished, so the single flush happens after the history is gone. The Running case without history behaves as before.

A test should check that with history, no flush happens mid-run and the final chart files are unchanged. It should also check that a killed run still produces the same result. In fileTick I change the tooShort_ text from " bytes" to "バイト". Any test that expects the English wording probably needs updating.